The RdaDriverTest fixture has no short way to check which error code rda() raises for a given set of console answers. The test for a short data file repeats the same block twice: feed answers, capture stdout and stderr, call rda() inside a try, read the TnxError code, then throw the captured output away. It also opens a second answers stream without closing the first. I want each failure case to be a one-line expectation with the output still silenced, so more error paths can be tested cheaply and clearly.

ShortDataFileRaisesAndLeavesTheReport runs two scenarios. One is a data file that ends early and should give TNX_END_OF_FILE and write no prinda.txt. The other is a missing file, which should give TNX_FAIL_TO_OPEN. For each one it calls Answers, captures stdout and stderr with the gtest internals, catches TnxError to keep its code, and then calls GetCapturedStdout and GetCapturedStderr only to end the capture. The two copies are the same apart from the answer text. The second call to Answers also replaces whatever answers_ holds without an fclose, so the first stream probably leaks until teardown, or is never closed at all.

I'll add a protected fixture method that takes the answer text and returns the code rda() raises, or 0 when it returns normally. It closes any open answers_ before calling Answers, so calling it more than once in a test is fine. Answers probably reassigns answers_ to the new stream, so the pointer to the closed file is not kept, but I should check that, and check that teardown does not close answers_ a second time. I'm keeping the gtest capture calls rather than sending output somewhere else, because the other tests already rely on them. The captured text is dropped on purpose: the helper exists to report the code, and tests that need the console text can keep capturing it themselves.

The test keeps the same checks. The short file gives TNX_END_OF_FILE and leaves no prinda.txt behind, and the missing file gives TNX_FAIL_TO_OPEN. Returning 0 on success also means a run that fails to raise shows up as a clear mismatch against the expected code.